When a program waits in _getch on a real terminal, the terminal drops back to normal line mode for a moment between each of the wait's looks at the input. A key pressed in that moment is echoed and held until Enter, so the key wait feels flaky. A message box or dialog prompt on another thread can also be kept from the input, because the wait takes it back right away. The terminal should stay raw for the whole key wait. A prompt should get the input promptly, in the mode the wait found the terminal in. The wait's end should leave the terminal as it was.

Today _getch works in short rounds. Each round it tries the console input mutex with try_to_lock. If it gets it, it reads the terminal mode into a local termios, switches off ICANON and ECHO, and polls the stop-signal pipe and standard input for up to pollMs. Then it puts the saved mode back, and the unique_lock lets the mutex go when the round ends. The mode is only raw during a poll. Between two polls the terminal is briefly in line mode, and a key typed in that gap is echoed and waits for Enter. There is a second problem. A prompt that blocks in lockConsoleInput competes with a _getch that releases the mutex and try-locks it again almost at once, so the prompt can keep losing that race.

The restore in every round exists so that a prompt sharing the input always finds the terminal in line mode. I want the opposite default: raw for the whole wait, restored only when the wait ends or a prompt actually takes the input. That state has to outlive one round and be reachable from lockConsoleInput. So I am replacing the bare mutex with a small shared struct. It holds the mutex, an atomic count of prompts waiting, a rawForKey flag and the termios that _getch first found. The flag and the saved mode are touched only under the lock. A helper, restoreTerminal, applies the saved mode and clears the flag, and does nothing if the flag is not set.

lockConsoleInput raises the waiting count, blocks on the mutex, lowers the count, and then calls restoreTerminal. The prompt therefore gets the terminal as _getch found it, without needing _getch to clean up first. _getch attempts try_lock only when no prompt is waiting. That stops it grabbing the input ahead of a prompt; the prompt gets it after at most one poll, which is why pollMs now describes how long a prompt may wait. When a prompt lets go, rawForKey is already false. The next round that owns the lock reads the mode again and goes raw again. Because the read happens only while rawForKey is false, the saved mode is never a raw one.

The exits need care. A key read, a stop signal and a hard poll error all restore before returning, with 0x1A for the error and 0x03 for the signal. End of input is not a key, so it restores and sets inputEnded. After that the terminal is not made raw again, and the wait goes on for a stop signal. An EINTR from poll simply loops without restoring, which is intended: the terminal stays raw. When the lock is held by someone else, the round only watches the stop-signal pipe and leaves the mode alone.

The dialog's answerOnTerminal takes the input before opening its screen. Its comment should now say that taking the input is what restores the mode, not that _getch does so when it lets go. The header comment on lockConsoleInput should name dialogs as well as message boxes, and mention the mode a prompt receives. The file's opening comment gets the same wording.

A test on a pseudo-terminal should pin this down. It starts _getch on a thread, waits for ICANON and ECHO to go off, and samples the mode tightly over many poll periods, expecting it never to be seen in line mode. Then it takes the lock, checks that line mode is back, writes a line and reads it directly. It unlocks, waits for raw again, sends one key, and checks that it is returned. Finally it checks that the mode is restored, and that only the prompt's line was echoed, not the key.